Linking the two input channels' GEQ or PEQ only works today through the live edit path on the current session record. It also sends the edit to the unit. Other features need to reproduce on any program record what the unit does when it receives a link. This includes applying or replaying edits and comparing records without sending anything. Today they would have to duplicate that logic.

Right now EqOperations::linkOn does three things in one body. It clamps source to 0 or 1. It takes m_session.CurrentRecord() and sets geq_link or peq_link to 1, copying every band from channel at(source) to at(1 - source). Then it sends linkCode(kind) with 1000 * (1 + source) + 1. The record mutation is tied both to the current record and to the send. So code that needs to model what the unit does on "011"/"020" for an arbitrary ProgramRecord cannot reuse it. The new edit commands are probably that code.

I'll lift the mutation into a free function, LinkInputChannels(ProgramRecord&, EqKind, int source), declared in the header. linkOn keeps the clamping and the send and calls the helper on the current record. A static member wouldn't help, because callers shouldn't need an EqOperations instance. The helper doesn't clamp, so callers must pass 0 or 1, and the comment says so. The compressor's "037" link gets the same split with SetCompressorLink. A test should pin that both GEQ and PEQ copy source to the other channel in both directions and set the link flag. It should also check that linkOn still sends the same code and value.